The main window's backup/restore check button and environment check button do nothing when clicked. Users expect them to run those checks and show the results in the window, so they can tell whether the machine is ready before backing up or restoring.

The main window wires its controls through the kBindings table, where each entry pairs a control and an event with a handler. 图片按钮EX4 and 图片按钮EX1 have no entry, so their clicks go nowhere. I want to keep the table as the single place where events are routed. So I am adding two clicked entries that point at new check routines, declared in checks/backup_restore_checks.h and checks/environment_checks.h, rather than hooking the buttons up anywhere else. 图片按钮EX1 is a different control from 窗口EX1, which keeps its caption-button binding to hide_to_tray.

The check routines need platform facts. These include whether the user is an admin, which fixed drive roots exist, and what a console command prints, so Power, Drives and Processes each gain an entry point. The fakes need defaults for these: admin true, fixed roots C: and D:, and console output that a test can set. ScriptedUi records every property write to an open window with a timestamp. The tests should pin down that clicking each button starts the matching check, and what the window shows step by step, including the non-admin case and the case where no command can start.